A first sync of a large mailbox shows nothing useful until each message has been downloaded whole. Someone with thousands of messages waits a long time before they can even see their inbox. I want the sync to list every message first, with subject, sender, message id and flags, so the folder and its counts appear at once. The bodies should then be filled in, newest first, in a pass that can stop and pick up again later. A message that is only listed has no body and cannot be found by search. Opening it fetches it whole.

Today, as far as the existing StoreSync tests show, a sync fetches each message whole, newest first, and yields between chunks. So the store only ever holds complete messages. For a big mailbox, the reader gets nothing until those full downloads have gone through. What users want first is the list, and the bodies mostly matter for search and for reading. I want to split the sync into two passes over the same folder. The first pass stores list fields only and marks each message body-pending. The second pass fills in the bodies.

I am not treating a listed message as a new kind of row, and I am not adding a separate table. I want it to stay an ordinary message that carries a body_pending mark. Then list_records, counts and flags work unchanged. The store needs a pending_bodies query that returns the waiting uids newest first, plus a way to fill bodies. Filling a body must not touch the flags. The server's flags are synced on their own, so a body fetched later could carry stale read state. The other edge cases: a body for a uid that is not stored, and a second answer for a body already filled in, should both change nothing. A later list pass over a message already stored whole must not empty it again. A whole message fetched for the reader also ends the wait for its body. needs_whole stays true until the body is there, so opening the message fetches it.

The bounds get a fetch_bodies switch, so a test can run the list pass alone. The report gets filled_uids. stored_uids() then has to cover the filled uids too, because the body pass adds nothing new. The command-line sync report gains a bodies_filled count. synced_down_to should reach 1 after listing alone, since every message is then known and claimed.

The body pass must yield like the list pass does. Fetches already on the wire when the yield check fires still land. So after yielding on the third check, the number filled is not exact. I can only bound it: at least two chunks, and no more than a few chunks. The newest uid must be among them, so filled_uids.back() should be the highest uid.

In the test I fill 1200 messages with a list_chunk of 100. I run the list pass and check that everything is listed and unread, with zero bodies, a pending set the size of the folder, an empty text and no search hit. Next I run a body pass that yields, check the bounds, and check that the newest message's text holds its word and the pending set shrinks by the number filled. Then the rest runs to completion, and after it every body is present, the oldest message is found by its text, and the unread count is unchanged. A final quiet sync should add and fill nothing.

Elsewhere, the fault tests need a check for a kill between listing and bodies. Their expect_all should also insist that no body is still pending, so every existing crash test proves that the bodies were finished too. The store tests cover the fill semantics directly.